Index files, merged runs, combined indexes and logs are created readable by other accounts (0644, or fopen's default mode). They hold the user's document contents, so every file the engine writes should be created readable and writable by the owning user only.

The raw-descriptor writers in the merge, combine and log code pass 0644 to open, and I can change those to 0600 directly. The stdio writers are harder: std::fopen with "wb" or "ab" has no way to take a mode, so the file gets 0666 minus the umask. The creator log's AppendLog will open the descriptor itself and wrap it with fdopen. For the index code I want one shared helper in file_io, CreateForWriting, rather than repeating that open-then-fdopen pattern at every call site. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0600, calls fdopen with "wb", and closes the descriptor if fdopen fails so nothing leaks. It returns nullptr on failure, just as fopen does, so callers can swap it in without other changes.

I still need to find the remaining index-side fopen(…, "wb") calls and move them to this helper. A mode given to open only applies when the file is created, so a file that already exists is truncated but keeps its current mode. A test should create a new output through the helper and check that st_mode & 0777 is 0600. It should also check that the written bytes read back intact.